When the widget's timer slot runs, it draws the next frame into its image, but nothing asks for the widget to be repainted. The new frame is probably only shown when some unrelated event happens to trigger a paint. Each tick should lead to exactly one repaint after the frame is drawn, so the animation on screen keeps up with the image. A test should lock this in.

Right now `slotTimer` runs the draw step: the `drawFrame` override in the test's `Canvas` counts each call, and `slotTimerDrawsOnce` shows one call per invocation. The slot probably never schedules a paint afterwards, so the widget keeps showing a stale image until it is exposed or resized. The fix is for the slot to request a repaint once the draw step has finished, and only then, so the paint sees the finished frame. I prefer the queued `update()` over a synchronous `repaint()`: it fits a timer-driven loop, and Qt merges repeated requests into one paint instead of painting inside the slot. The sibling test that checks the image is complete when `drawEvent` fires shows the same concern about ordering.

For the test, I give `Canvas` a `paints` counter that is bumped in an overridden `paintEvent`, which still calls the base class. I show the widget, wait for it to be exposed, and stop the internal `QTimer` (found with `findChild`) so only my manual calls drive the slot. Then I wait until the initial paints are done and check that an extra `processEvents` adds none. That way, the one paint that follows the invoked `slotTimer` can only come from the slot. A final `processEvents` checks that exactly one paint arrives, not a second one.